Several source files in the gpsd-related code no longer match the project's formatter. Some lines run past the configured line-length limit, and the leap-second date table has drifted out of column alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the sky code, `SkyOfMeasurements` and `GpsdSkySourceOf` each have lines past the column limit. These are the `std::find_if` call with its lambda that finds a satellite by system and PRN, the one-line `if` that keeps the strongest C/N0, and the `stale` expression comparing the measurement and channel-status epochs against `kGpsdChannelStatusStaleMs`. The same kind of overlong line appears elsewhere. There is the `GpsdSkyLine` builder chain, the `GpsdUtcMs` declaration and definition, the `snprintf` call in `GpsdIsoTime`, a test fixture's `GpsdDevice` initializer, and a fix-timestamp line in the pty receiver test helper. The leap-second table's columns are also uneven. Probably these were written or edited without running the formatter afterwards.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what a formatting check expects and nobody has to argue about style. For the strongest-signal `if`, the body moves to its own line without braces. I have to check that this stays one statement, so the assignment is still guarded by the whole condition. The lambda in `find_if` must keep its capture and comparison untouched. The `stale` flag must keep the same short-circuit order, so `GpsMsOf` is only called on epochs that are present.

No logic changes, so no new test is needed. The existing sky, session and time tests should pass as they are. The real check is that running the formatter in check mode over these files reports nothing.